When an archive is updated, every entry kept from the old archive is copied into the new one byte for byte, with no look at whether its compressed data still unpack. A damaged compressed entry is carried over silently, and the user learns about it only much later, when unpacking fails. The update should check each kept compressed entry as it copies it, the same way an unpacker would read it, and report damaged ones in the update summary. It should not read the old data a second time to do so.

Today `WritePlan` walks the plan, and for any entry that comes from the old archive with a nonzero `packed_size` it calls `out.CopyFrom` with the data offset and size. That is a blind system copy. Nothing inspects the deflate stream, so a corrupt entry goes from the old file into the new one and the `UpdateSummary` says nothing about it. The summary already has a `damaged` list, and `ZlibDataCheck` exists to validate zlib data, which tells me the reporting side is in place. What is missing is a way to feed the copied bytes through the check.

I could run the check as a separate pass over the old entry and then `CopyFrom`. That reads every compressed entry twice, and on large archives that cost matters. Instead I'll read the entry myself in bounded pieces and hand each piece both to the check and to `out.Write`. The piece size is a fixed 256 KiB, or `packed_size` if that is smaller, so a tiny entry doesn't allocate a large buffer. Stored entries carry no check value here, so for them I keep the `CopyFrom` path and still skip it when `packed_size` is zero. The branch therefore keys on `stored()` rather than on size alone. A compressed entry with zero packed bytes still goes through Begin and Finish, and the check should probably flag that as damaged, since an empty deflate stream does not unpack. I'll create the `ZlibDataCheck` lazily and reuse it across entries, so archives with no compressed entries pay nothing.

Read failures need care. `Seek` failing, or `Read` returning fewer bytes than asked, must raise `PackError` with the path. A short read may leave `ErrorText` empty, so I'll fall back to wording that says the file ended early or could not be read. Damage is not a failure: the entry is still copied as it is and the finding's text is appended to `summary.damaged`, so the update behaves as before apart from the report. I should confirm that `ZlibDataCheck::Begin` resets its state fully, because I reuse one instance, and that `Finding` has `unpacks` and `text` the way I use them. I'll also confirm that callers or the CLI actually print `damaged`.

Tests should pin down four things. Updating an archive whose kept compressed entry has corrupted deflate bytes still succeeds, produces identical bytes for that entry, and lists it in `damaged`. An intact archive yields an empty `damaged` list. An entry larger than one piece copies correctly across the piece boundaries. A truncated old archive raises `PackError` with the path rather than writing a short entry.